Labels made from font files can't be relied on. `Label::createWithTTF` accepts any file name, even one that doesn't exist, and quietly returns a system-font label. It also forgets the TrueType settings it was given. Scripts ported from the cocos-style API also need three things that are missing today: `createWithTTF` taking a `TTFConfig`, `createWithBMFont` for bitmap fonts, and a maximum line width (`setMaxLineWidth`/`getMaxLineWidth`) that wraps text when the label has no box width. A font file that can't be found should log a message and give `nullptr`. The label should remember the TTF configuration or bitmap font file it was made with.

Today `createWithTTF` is only a forward to `createWithSystemFont`. The file name becomes the font's name and the metric is the headless half-font-size advance. Nothing checks that the file exists, and nothing records that the label came from a TTF. `layout()` works out a character limit per line only from `_dimensions.width`. A label with no box never wraps, and there is no other way to cap the line length.

I'll keep every new creator on the same path, `createWithSystemFont`, so all labels still share one measurement and drawing path. Each creator then adds what is specific to it. A small helper in an anonymous namespace asks `FileUtils` whether the file exists. It treats an empty name as missing and logs the kind of font and the file name before the creator returns `nullptr`.

For the `TTFConfig` overload I copy the whole config into the label. Its `customGlyphs` is a raw `const char*` that the caller owns, so I copy the string into `_customGlyphs` and point the stored config at that copy. If the caller passed null, the stored pointer stays null. `createWithBMFont` uses `kDefaultFontSize`, clears the TTF file path and keeps the .fnt path, so `getBMFontFilePath` and `getTTFConfig` can tell the two kinds apart. The older string-based `createWithTTF` also fills in the file path and an integer font size, so all three creators leave a readable configuration behind.

The line limit goes into `_maxLineWidth`. Both creators clamp a negative `maxLineWidth` to 0. `setMaxLineWidth` treats anything that isn't positive as "no limit" and re-runs `layout()`. In `layout()`, the box width wins when it is positive, and the max line width applies only otherwise. That matches the documented rule that lines wrap at this width while the box has no width of its own. The creators build the label with empty text and call `setString` afterwards, so that the limit is already set when the first layout runs.

The header needs the new members, the `TTFConfig` include and the accessors. The Lua binding file drops its local TTF creation helpers; they probably move to a separate labels binding that still needs a look to confirm it exposes the new creators. Any test that builds a TTF label now has to provide a font file that exists. The binding test fixture writes `fonts/a.ttf`, adds its temp directory as a search path, and destroys the `FileUtils` instance on teardown so the search path doesn't leak into other tests.

Tests should pin down:
- a missing or empty font file gives `nullptr`;
- `getTTFConfig` returns the file and size, with custom glyphs that survive the caller's string going away;
- a bitmap label reports its .fnt path and an empty TTF path;
- a max line width wraps text only when the box width is 0;
- a non-positive value removes the limit.